When a batch makes many personalised copies of one letter, the only thing a copy can vary beside its recipients is its plain-text body. Mail merges need more per copy: their own HTML text (not just plain text that drops the HTML alternative), extra attachments of their own, and extra headers such as List-Unsubscribe. The letter itself must stay unchanged, and the fast shared-copy path in sessions must keep working.

Today `addCopy` and `copyOf` take an optional `body`. In `copyOf` it goes to `setBody`, and the local message item compares it to decide whether its cached `m_copies` can be reused. Because `MailMessage::setBody` drops any HTML alternative, a copy with a new body always loses its HTML. Nothing lets a copy carry its own files or headers. Adding more parameters one at a time would bloat every override and every cache comparison. So I'll bundle everything a copy changes into one value type, `CopyChanges`. It holds an optional plain body, an optional HTML body, a list of attachment paths, and name/value header pairs, and it gets a defaulted `operator==` so the cache check in `prepareCopyForQueue` becomes a single comparison. When every field is empty, the result is a plain copy. The header needs `<QStringList>` and `<utility>`.

There are edge cases. If only one of the body forms is given, the other has to come from the letter's own, so the HTML survives a plain-text change and the reverse holds too. An empty HTML should leave only plain text. Headers the message refuses must surface as errors. Overriders of `addCopy` have to move to the new signature, and MailMessage needs `htmlBody`, `setBodies` and `setHeader`. Tests should pin down that HTML is kept or replaced, that attachments are added on top of the letter's own, that a header replaces any existing one of that name, that the letter stays untouched, and that a change in `changes` invalidates the cached copies.